In an all-media album, video clips are now planned with a poster image that stands in for them on their page and feeds their thumbnail. This test file only exercises the rendition output, through a lone PNG still. Poster outputs get no coverage in the scenarios that check each output kind behaves, such as being rebuilt when missing or never written over a file the run does not own. Clips should get the same per-kind coverage stills have, so that regressions in poster handling are caught.

Today an allMedia scenario writes only src/0.png, and the per-kind scenario loop turns allMedia on only when the kind is OutputKind::Rendition. outputOfFirstPicture reads the output of the requested kind from the first planned picture and returns an empty string if that picture has none. With the planner giving clips a Poster output, I want the same scenarios to run for Poster. The question is how to get a clip into the fixture.

I'll write a second file, src/1.mp4, from clipFixture with libx264 at 320 by 240, beside the PNG. I won't replace the PNG, because the Rendition scenarios still need it. That means the first picture is the still and has no poster. Rather than pass the kind into the fixture setup to decide which file goes first, I'll change outputOfFirstPicture to walk the first folder's pictures and return the host path of the first one that has an output of that kind. It still returns an empty string when none does. Stills keep finding their rendition on picture 0, and posters resolve to the clip. The loop condition then enables allMedia for Rendition or Poster, and the Scenario comment should say the clip comes second and is shown by its poster.

One edge case needs a look. The clip must decode, or the run check may find it unreadable and the poster cases would test the plain-poster fallback instead. The tests should check that a poster is found and behaves like a rendition does.